In the song tab, motif letters that are not made yet are drawn at half opacity. The next letter, which a click makes, looks disabled and is hard to read. Letters not made yet should be drawn whole yet still look distinct from made ones, and only the later ones should stay disabled.

Today refreshLetters sets alpha 1.0 for letters below n and 0.5 for the rest. The letter at n is enabled, since a click makes it, and the ones after it are disabled. The fade makes the clickable placeholder look the same as the disabled ones, and dim text is hard to read. I want every letter drawn at alpha 1.0 and a style property, "placeholder", set on those with i >= n. The look and feel can then draw them with a dashed outline. This follows how setPrimary and setKeep already mark components. The helper should repaint only when the property actually changes. The enabled and disabled logic stays as it is.

Both values have to be set on every refresh, because a letter moves between made and not made when motifs are added or sections change. The test should check that A has no placeholder flag. It should check that B is at full alpha, enabled and flagged, and that C is flagged and disabled. After selecting verse1, B should lose the flag and C should keep it.